The command-line tool can't scan for plugins or show which ones it knows. Users have to go through the app to build or inspect the known-plugins list before using `--slot`. Two additions are wanted: `platterama plugins scan [--no-skip] [FOLDER...]` and `plugins list`. The list should also record each plugin's reported latency, and plugins should be findable by their descriptive name.

Today main dispatches verbs such as "analyze" and "library" to their cli runners. Anything it does not recognise falls through to the help and usage handling, so "plugins" has no route. I'll include the new cli header, dispatch "plugins" to runPlugins, and add the scan/list line to kUsage. Unlike its neighbours, runPlugins takes std::cout and std::cerr explicitly. That lets a test capture what it writes to output and error without touching the process streams. The subcommand parsing (scan with --no-skip and optional folders, versus list) belongs in that runner, not in main.

Alongside this, KnownPlugin gains a latency field. The scanner child process creates an instance to read getLatencySamples, since the description doesn't carry latency. KnownPluginsFile reads the value back and clamps it to be non-negative. find also matches descriptiveName. Tests should pin the latency round-trip, a missing or negative attribute reading as 0, lookup by descriptive name, and that "plugins" reaches runPlugins rather than the usage text.